The system data form ignores the user's access level for this form. A user at a read-only level (3 – Nur Lesen) can still type into the text view and can use the "Vorgabewert" button, which asks its question and then resets a setting to its default. At a read-only level neither should be possible, and the confirmation question should not appear. At a level that allows changes (2 – Ändern) both should keep working as they do today.

FormInit opens TA_FA1 and fills ME_Text from the record, but it never looks at the form's level. BT_SystemVorgabeClick checks only that a current row exists, that it has a field name and that it is not already at its default. It then asks sSysDaten_367 and resets the value. I want a single check that decides whether the record can be written. If TA_FA1 is active but empty, the first save is an insert, so the check should ask table::formAllowsWrite for WriteKind::Insert in that case and for Edit otherwise. I make ME_Text read-only when that check fails, before textFromRecord runs. In the button handler I test it right after the row checks and before the dialog, and beep so the refusal is noticeable. Greying out the button is another option, but it would have to be updated on every row change, and the sibling forms also guard at the point of action. That file needs QApplication.

The test should run levels 3 and 2 on a record holding "VonDebitor=5". At level 3 the question key must never be shown, the row value must stay "5", and typing "Xy" into ME_Text must leave its text unchanged. At level 2 the question must be shown, the value must clear and the typed text must appear. After both cases, M1 must still be unchanged, since neither case saves.